The codepage support currently lives under the platform layer, even though it is general text-encoding logic and not platform code. It should have its own module, and callers should pass encodings explicitly. The preview benchmark has to keep building and writing its sample page in the system codepage.

The benchmark's writePage helper builds an HTML page from bench::sampleText, encodes it with codepage::encode using codepage::system(), and writes the bytes to page.html in a temporary directory. The codepage header is being moved out of the platform directory into its own codepage module. At the same time, encode is being tightened to take a TextEncoding rather than whatever system() returns. So this file needs its include updated to the new path, and the call has to wrap the system codepage in a TextEncoding explicitly. The bytes should not change. The move should probably leave no forwarding header behind, so that stale includes fail loudly instead of lingering.

I am keeping the fix minimal here, with just the include and an explicit construction, rather than adding a helper that returns the system encoding directly. The helper would be an API decision for the codepage module, not for a benchmark. I still need to check that the TextEncoding constructor from the system codepage keeps the same behaviour. Other callers of codepage::encode and of the old include path will need the same update. A test should pin down that encoding through the wrapped system codepage produces the same bytes as before.